The settings dialog tests reach past the dialog's public surface: the test subclass re-exposes the protected file-open handler so one test can call it directly. Two tests also overlap, since both check where the file chooser opens. I want the chooser behaviour covered only by clicking the open button, as a user would. That covers the default folder, folders taken from the stored file, cancelling, and choosing a file. It matters because the tests should keep passing if the handler's access or wiring changes, and should fail if the button stops reaching the handler.

The test subclass TestDlg overrides RunFileChooser to record each initial folder in chooserFolders and return nextChoice. It also pulls CSettingsDlg::OnXFileOpen into its public section with a using declaration. Two tests use it differently. chosenFileIsShownWrittenAndOpensTheNextChooser clicks IDC_XFILE_OPEN and checks the default folder, the cancelled state, a real choice, and the folder of the next chooser. chooserFolderComesFromTheFile writes an ini behind the dialog's back and calls dlg.OnXFileOpen() directly for each stored path.

The direct call is the problem. It proves the handler computes the folder from the file, but not that the button is connected to it. It also ties the test to the handler's name and access. If the handler is made private or renamed elsewhere, probably as part of this work, that test stops compiling even though the behaviour is unchanged. Clicking the button covers the same ground through the real path, so the using declaration can go.

With both tests clicking the button, they cover the same thing, so I merge them into one. The default folder becomes the first row of the cases table: an empty stored value that maps to Win32MapPath("C:\\XFile\\"). When the stored value is empty I skip writing the ini, so the dialog falls back to its default. That row has to come first. Once any ini has been written, an empty row would not restore the default. The old test checked that no ini existed at the start, so I rely on open() starting clean. The loop keeps using takeLast on chooserFolders. For the last step I also switch from value(2) to takeLast, because the index no longer fits once the loop has consumed entries.

Every chooser in the loop is cancelled, since nextChoice is unset. After the loop I check the cancelled state once: the title is still "Plumora", the edit box still reads C:\XFile\parasol.x, and g_strPathName is empty. The old per-iteration edit-box check moves out of the loop. The check that the ini does not exist no longer holds, because the loop writes it, so I drop it. Instead I remove the ini before the real choice, so that iniBytes() compares against exactly one SETTING line for the chosen path and nothing left over from the table.

The remaining rows stay as they were: backslash paths, mixed separators, a plain Unix path, and the case built from a 300-character folder name. The comment that the file, not the text box, decides the folder still applies. Each row writes the ini without touching the edit box, and the edit box still shows the default text after the loop.

The merged test should pin down that every chooser, including the default one, opens where the ini says. It should check that cancelling leaves the title, the edit box and g_strPathName untouched. Choosing models/ship.x must set g_strPathName and g_strFileName, change the title and edit box, and write exactly that path to the ini. The following chooser must then open in the models/ folder, and the title must stay "ship.x" when that chooser is cancelled. The realChooser test keeps using the real chooser and needs no change.